Any fraction set saved to the history file loads back as 通分计算, whatever kind it was actually written as. A set made as 竖式计算, 口算 or another kind therefore comes back as different sheets. Its answers follow a plain "=" instead of "＝", and the layout belongs to another kind. Loading a saved fraction set should bring back the kind it was written as, even when another kind is selected at the time. It should rebuild sheets whose cells match the originals exactly, so teachers can reprint a past set as it was.

Today saveSet writes the history line from historyKindOf(app.settings) and savedTextOf(kind, app.set). Every fraction set shares history kind 8, so nothing in the line records which exercise kind produced it. parseHistoryLine only reads a field past the saved list when keepsEquations holds for the kind, and that field becomes line.equations. On load, a kind-8 line falls back to one fixed kind, 通分计算. The current test admits this. It compares only cell {1, 1} and first rewrites "＝" to "=" on both sides so the answers match.

The fix I want is to record the written kind beside the saved list. When settings.fractions is checked, a new savedTextFor appends "|" and the command name from kindRow(settings.kind()). parseHistoryLine then keeps a fourth field as writtenAs whenever the kind does not keep equations. I could instead give each fraction kind its own history kind number, but that changes what the number means. Lines already written as kind 8 would mean something else, and the kind table would grow. An extra trailing field leaves kind 8 and the saved list exactly as they are now. Old lines without the field should still parse the same way, though that needs checking. The loading side still needs a look. It has to select the writtenAs kind before it writes the sheets, and it should probably ignore a name it does not recognise.

One edge case is the line ending. History lines end with CR LF, and the saved field is no longer last. So the test should strip the '\r' from the whole line before parsing it. The saved text is then cut at the next '|' rather than at '\r'.

The test should switch the selection to another kind before loading: 口算 when the set was written as 竖式计算, and 竖式计算 otherwise. It should then assert four things. Loading completes. s.option(kind).selected is true again. There are exactly two documents. Every cell written originally should have the same text in documents[1], with no normalising of the equals sign. The other small edits in this file are only tidying: sorting the includes and wrapping one long historyLineText call.